Whole-match tests each carry the same boilerplate. They wait on the clock, seed, set up the match, attach a watcher through globals, loop over frames, take pictures and leave. Each also skips itself by probing the platform. This should live in one shared place, so that new whole-match tests are short and don't copy the ritual.

Right now the fixture owns the whole lifecycle. BeginKeyboardMatch waits for the tick, calls SetUp, sets the keyboard-versus-grabber card with screen set to 5, seeds, calls SetUpMatch and installs a plain function pointer as matchTickObserver. EndKeyboardMatch unhooks and leaves. A plain function pointer forces each test to keep its state in globals like g_seen, g_began and g_pairing. RealPlatform and WholeMatchesRun probe for pictures so tests can skip, and ShotFolder builds the picture folder. I'm cutting the fixture down to KeyboardAgainstAComputerThatGrabs, which only sets up the card and uses kScreenMatch instead of the bare 5. Running the match moves to a separate WholeMatchRun that takes a capturing callable, counts ticks itself and plays with named pictures. The shot folder moves to the shared test support as shotFolder.

The probe goes away, and the per-test GTEST_SKIP goes with it. Whether that check now sits inside the run or is dropped entirely still needs a look. Every caller has to switch over: table crash, lock-up, specials, and probably others. Tests should keep pinning the same tick expectations, and they should check that each requested picture was actually taken.